The route demo connects an event printer to the XMarlin admin object and disconnects it only at the very end of its block. If the demo returns early, the printer stays advised and the source keeps it alive. The printer should always be disconnected when the demo's scope ends, on every exit path, while the normal run behaves and prints as it does now.

Today RunRouteDemo keeps a ComPtr to an IConnectionPoint and a cookie. It finds the point through an IConnectionPointContainer query and advises the printer if both exist. It unadvises just before the block closes. Anything between those two points that returns, probably the error paths after the CoCreateInstance check, skips the Unadvise. The shared connection-point code now has zl::AdviseGuard, which holds the point and cookie and unadvises in its destructor. The other demos and tools are switching to it, so I'll use it here as well rather than adding Unadvise calls to every early return.

I keep the existing condition: advise only when the printer was created. The guard is declared after admin and after printer, so it is destroyed first and unadvises while both are still alive. If the source has no container or no such point, Advise returns an error and holds nothing. The demo ignored that case before and still does. The explicit Unadvise at the end goes away because the block's end now does it. A test should check that the normal run's output is unchanged and that an early exit leaves no sink connected.